The main dialog's collaborators are passed in as a loose bag of callbacks: whether a notification area exists, how the settings window opens, the alarm outputs, and the GPU hooks. Every settings-dialog test has to fill that bag by hand. It has to remember to set the notification-area check, attach the icons, and plug in its own settings-window lambda. This is repetitive and easy to get half right. Tests should instead hand the rig one ready-made piece per concern (icons, windows) and get the same behaviour. The settings-window tests themselves should not change in substance.

Today `SettingsRig` builds a `MainDialogParts` in its constructor. It sets `notificationAreaExists` to a lambda returning true, calls `icons.attachTo(parts)`, and only then hands the parts to `MonitorRig`. Three standalone tests also build their own `MainDialogParts`. In each one they assign `parts.settingsWindow` to a lambda that constructs a `SettingsDialog` on the owner, pokes at it, and returns whether it was confirmed. So the knowledge of how the dialog's pieces fit together is spread across every test. Whether the notification area exists lives apart from the icons that depend on it, and the settings window is one more loose function beside them.

I am reshaping `MainDialogParts` into a few pointers, one per concern. Going by how the sibling test files use it, those are icons, windows, alarm outputs and the GPU attachment. The notification-area check moves into the icons themselves. `NotificationIcons` takes it as a second constructor argument next to the factory, so "is there a tray" and "the icons in the tray" travel together. The settings-window hook moves onto a fake windows object, `uitest::FakeWindows`, which exposes a `settings` callable of the same shape as before. It probably also counts runs, since the main-dialog tests read `settingsRuns` instead of keeping their own counter.

An alternative is to keep the flat callback struct and just add a helper that fills it. I would rather not. The flat struct is exactly what let `attachTo` and `notificationAreaExists` drift apart. The GPU rig also needed a `withGpu` shim that staged backends in a member and built the attachment lazily inside a startup hook. Grouping by owner lets each fake own its state. Designated initialisers such as `{.windows = &windows}` keep each standalone test's call site to one line.

For this file the work is mechanical. `SettingsRig` drops the manual wiring. It constructs `icons` with `area.factory()` and a lambda returning true, and passes `MainDialogParts{.icons = &icons}`. Member order matters: `area` is declared before `icons`, and `icons` before `rig`. The rig is created in the constructor body, so `icons` is fully built before the rig holds a pointer to it. It also outlives the rig on destruction, because `rig` is declared later and so is destroyed first. The three standalone tests swap `MainDialogParts parts` for a `uitest::FakeWindows windows`. They assign `windows.settings` with the same lambda body, and pass `{.windows = &windows}` to `MonitorRig`. `FakeWindows.h` needs including alongside `FakeNotificationArea.h`.

One edge to watch: the standalone tests used to pass no notification-area check at all. Now they pass no icons. I need to confirm that `MonitorRig` or `MainDialog` falls back to sensible defaults when a pointer is null, or when `windows` is set but `icons` is not. Otherwise start-up behaviour could shift under these tests. Designated initialisers also have to follow the declaration order of the struct's fields, so the order of fields in `MainDialogParts` constrains the callers that set more than one.

The tests should keep pinning the same facts as before. The settings window opens beside the main window with the processor state, using a 1280×1024 screen size. A unit change renames the heading at once. The main window follows the unit whether the window ended with OK or Cancel, and the Settings button stays disabled while the window is open. If these pass unchanged through the new wiring, the refactor preserved behaviour.